The Japanese error messages in the network and TLS code are written as hand-encoded Shift-JIS byte escapes, with a comment above each one giving the real wording. They are hard to read, review and edit, and the comments can silently drift from the bytes. The messages should be written as readable Japanese text in the source and still reach users as the same Shift-JIS bytes.

In this file, kHandshakeFailed, kClosingBracket and kCannotConnect are constexpr const char* pointers to escaped Shift-JIS bytes, and only the comments say what they mean. The NNTP and TLS files use the same pattern. The receive engine instead uses a local J() helper that converts UTF-8 to Shift-JIS through Utf8ToSjis and caches the result by pointer. I want one shared way to do this: a UTF-8 literal converted to a Shift-JIS std::string. It lives in state/sjis.h so every file can use it. Then J() and its unordered_map cache can go, and ShowArticleStatus can take a ready std::string instead of a UTF-8 pointer.

The constants become const std::string, so they are now built at program start, not at compile time. I need to check that Utf8ToSjis does not depend on another global that might not be initialized yet. The call sites that concatenate with these constants should still compile, because std::string + std::string works. The compiler must read the source as UTF-8, which probably needs a look at the build flags. A test should check that the converted messages match the bytes the old escapes produced.